The game has no keys of its own for the player. There is no way to pause it, to turn music and sound off and back on while playing, to save a picture of what is on screen, or to quit from the keyboard. The one exception is F11 or Alt+Enter for full screen in the single-window mode. We want P and Pause to pause and resume, M to toggle sound, F12 to save a screenshot of the front window, and Ctrl+Q to quit, in every window and in message boxes too. Typing must keep working: password boxes have to accept P and M as letters.

Today SdlEventLoop::key_down catches exactly one thing before handing keys to the screens. In the one-window mode it takes F11, or Return/keypad Enter with Alt, and toggles full screen unless the key is a repeat. Every other key goes to the runtime. The loop has no way to reach the audio device, no place to put a screenshot, and nothing to tell the rest of the program that sound or full screen has changed. That is why the constructors need a small bundle of extras. I'll put it in a PlayerKeys struct with defaults, so existing callers and tests that build a loop from runtime, windows and clock keep compiling.

The hard case is the letters. If P and M always paused and muted, the player could not type them in a text box, and the passwords use both letters. So a letter counts as the game's only where it would type nothing. That means no Ctrl or Alt is held, and the screen the key goes to is not typing in a text box. The runtime's typing_in decides the second part, checked against the compositor's key window in one-window mode and against keyboard_screen otherwise. An open message box has no text box, so P and M are always the game's there. Pause and F12 have no text meaning and always work. Ctrl+Q quits, but Ctrl+P and Alt+M must do nothing.

There is a subtle point with SDL text input. A P key down is followed by an SDL_TEXTINPUT carrying "p". If a button has focus and I pause on the key down, that text must not leak into anything afterwards, so I'll set a flag to swallow the next text event after pause or mute. A held key sends repeats. Those should be claimed, so they don't fall through to the screen, but they should not toggle again. Pausing should show in the window title, " (paused)" appended, through show_paused on the surface or the windows. I'll only do that when the runtime actually accepted the new state.

Mute flips the state kept in PlayerKeys, tells the AudioDevice through set_muted, and prints one line to stdout so the player can see it. Then it calls mute_changed so the caller can remember the choice. The audio side needs a runtime set_muted, and a game started muted has to play silence until the sound is turned on. Full screen gets a matching full_screen_changed callback.

For screenshots I want names built from the local time, valdrin-YYYY-MM-DD-HH-MM-SS.png. When a file by that name already exists, I add -2, -3 and so on rather than overwrite it, and screenshot_path should be a free function so it can be tested with a fixed tm. The folder is created on demand. If it cannot be created, for instance because a file sits where a parent folder should be, I print one "valdrin: no screenshot" line to stderr and the game carries on. On success I print one "valdrin: screenshot saved in <path>" line, and the PNG is the front window at its unscaled size.

The tests should cover each case of focus, key and modifiers: the text that gets typed, the paused state and title, the mute probe, the callback calls, that a repeat does nothing, and that pressing again undoes it. A message box should leave the game P, M and Ctrl+Q while staying open. The screenshot naming sequence needs a test, and so does F12 in both folder cases, counting output lines and loading the PNG back. I'll also pin down that pictures scaled by 1.25 keep exactly their own colours even when the SDL scale-quality hint says linear.